When Create remakes the post office folder that the saved account uses, after it has vanished (for example a disk that is not mounted), the moves that waited in it are settled as a change of folder before the new folder exists. If making the folder then fails, the player is told about a new folder that is not there. The moves should be marked before the folder is made, but settled and reported only once the folder really exists.

Today ConfirmAccountFields calls MakingAnew on the folder port once, before Make, whenever the confirmed folder is the one in use. The mail side hears through that one hook that the folder is being made anew, and it settles the waiting moves then. If Make returns false, the result is FolderNotMade, yet the settling has already happened, so the player hears about a folder that was never made. I still want the early step, because a stop between the two steps must not strand the moves as waiting in an empty post office. So I split the single hook into two steps of one call, Renewing(path, step), with a FolderRenewal of Making or Made. Making comes before Make and Made comes only after Make succeeds. One method with a step keeps the port narrow, and the callback chain through DiskPostOfficeFolders, AskForMailAccount, AccountMailService and SettleFolderMadeAnew stays a single function. Those callers each need the new signature, and the mail side's handling of Making against Made needs its own look.

In the fake port in the tests, I record the two steps as Making(path) and Made(path) in the call log. The existing case, the folder in use and gone and then accepted, should expect ConfirmCreate, Making, Make, Made. A new case where Make fails must end with FolderNotMade on PostOfficeFolder and no Made call. The cases that do not involve the folder in use should see neither step.